The synthetic drum loops used in the tempo tests can only be written as plain audio. Real sample-pack WAVs often describe their own loop: an ACID chunk giving tempo, beat count and whether the file is a one-shot, or sampler loop points marking the part that repeats. Without fixtures that carry this metadata, there is no test that tempo detection reads it, trusts it over the length, ignores an ACID tempo on a one-shot, or measures only the span between loop points. The test loops should be able to carry either kind of metadata when a case asks for it, and stay unchanged otherwise.

Today `DrumLoop` describes only the sound: tempo, beats, trim, crash tail, backbeat and the kind of sound. `writeDrumLoop` opens the file with libsndfile, writes the frames with `sf_writef_float` and closes it, so every fixture is bare PCM with no metadata. The test rows I want say things like "an ACID chunk at 100 on a loop 30 ms long" or "loop points around 2 bars at 120 in 6 s", and none of them can be built yet. I'll give `DrumLoop` five fields with zero defaults: `acidTempo`, `acidBeats`, `acidOneShot`, `loopStart` and `loopEnd`. A tempo of 0 means no ACID chunk and an end of 0 means no loop points, so every existing row writes the same file it does now.

Loop points are easy because libsndfile supports them. If `loopEnd > 0`, I fill an `SF_INSTRUMENT` with base note 60 and one forward loop from `loopStart` to `loopEnd`, cast to 32 bits, and pass it to `SFC_SET_INSTRUMENT` before writing any frames, so libsndfile writes it with the header. I won't check what `sf_command` returns. If it refuses, the loop-point row would fail on its reading rather than here, which is probably acceptable for a test helper.

ACID is harder because libsndfile writes no such chunk, and I'd rather not write the whole RIFF file by hand just for one chunk. So after `sf_close` succeeds, I reopen the file in "r+b" mode, append a 32-byte chunk at the end, and rewrite the RIFF size at offset 4 as the old file size plus 32 minus 8. The chunk has the id `acid`, a length of 24, a flags word set to 1 for a one-shot and 0 otherwise, root note 60, the beat count, a metre of 4 over 4, and the tempo as a float. Both the chunk and its payload are even-sized, so no padding is needed. I copy the float with `memcpy`, which assumes a little-endian host, unlike the integer fields I write explicitly. I also require the file to be longer than 8 bytes before appending, and I fail if a seek, write or `fclose` fails. `writeDrumLoop` returns false if the close or the frame write fails, and otherwise returns true when there is no ACID tempo or the append succeeded. A one-shot with a tempo still gets its chunk, which the one-shot row needs, since that row's point is that the reader ignores it.

The tests themselves go in the tempo-choice data. An ACID tempo of 100 on a loop trimmed by 0.03 s should give reason Acid, with text "100", 8 beats and others "50 200". That expectation depends on the chooser also offering half and double for tempos taken from hints, which I'm moving into a shared helper alongside this work. A one-shot's ACID chunk at 100 should fall back to the sound's own 90. Loop points at 22050 and 22050 plus four seconds of frames in a 6 s file should read as 120 with 8 beats. The rows about a name write the file as "Break 122BPM.wav" instead of "loop.wav", chosen by data tag.

The frame-count check in `choice` compares against `drumSignal(loop).size()`, and that stays correct because appending a chunk after the data leaves the frames untouched. It is still worth checking that the reader locates the data chunk by its own size and not by the end of the file.